The Levenberg-Marquardt fit crawls on some misfits. Where a model fits well above the noise and its residuals curve against the misfit, the Gauss-Newton curvature overstates the real one, so each undamped step closes only a fraction of the way to the minimum. The fit then creeps along one smooth valley until its iterations run out and ends short of the minimum. Such fits should move further when a step's own fall shows it fell short. Fits at the noise, steps a limit changed, and points the model cannot compute should keep their present paths.

In `mlmin`, an accepted trial now only lowers lambda tenfold and stores `trialChisq` as both the accepted chi-square and `*chisq`. Once lambda is so small that `1 + lambda` rounds to 1 in float, the step is plain Gauss-Newton. On a misfit like ls-g*(v) started above its meniscus, the residuals' own second derivatives are large and negative, so the curvature the step assumes is several times too high. Each step lands well short of the valley's minimum, and nothing in the loop notices. Lambda cannot fall any further, so the fit spends its iterations walking the valley in small pieces.

The step's result already carries the evidence. Along the line `from + t*step` I know chi-square at t = 0 (c0), its slope there (-2 times `beta·step`), and the accepted value at t = 1. The linearised model puts the minimum at t = 1. A parabola through those three facts puts it at `slope/q`, with q = c(1) - c0 + 2·slope. When that parabola's minimum lies at twice the step or beyond, I want to try a point further out. I keep the best point and repeat, at most three times, each trial no more than four times as far as the best so far. A rise, an unscored point, a stop request, or a coordinate pushed past `mlMaxFactor` or changed by `TakenValue` ends the search. Cutting lambda harder does nothing here, because it is already negligible. A full line search after every step would cost evaluations and change paths on fits that converge fine now.

The guards matter more than the extension itself. Near the noise, a fall larger than the linearised one comes from roughness or higher-order terms, and the parabola misleads. So I only extend when c1 is at least twice N times the noise squared (`JudgingNoiseSquared`), and when the model's rounding (`RmsdResolution`) stays clearly below a unit of chi-square. A unit error in either value the parabola passes through changes its promise at t by about `(t/tb)^2 - 1` units. I therefore require the expected gain to exceed `kStalledChiSquare·(t/tb)^2·sigma²`. Every evaluation counts, and each scored one is recorded with `NoteEvaluatedPoint`. The model's value at a point can differ between evaluations, so even a rejected trial changes the fit's later path.

If the extension moves, the derivatives must belong to the new point. I call `mlcof` there, into `w.covariance` and `w.delta`, the way a trial is formed. I keep a copy of the trial's derivatives first. If `mlcof` ends within a unit, is stopped, or does not return a chi-square below c1, I restore that copy, clear `endedWithinUnit`, and leave `trialChisq` unchanged. Only on success do `w.trial` and `*trialChisq` take the new point.

In `mlmin`, the call goes where the trial is accepted. Three conditions gate it: the step is undamped, no within-unit end is pending, and `w.trial` equals the asked step in every component, meaning no limit bent it. I turn `asked` into the step by subtracting `a`, then form the slope from `w.beta`, and go ahead only if it is positive. `acceptedChiSquare` has to take `trialChisq` before the call, because `mlcof` judges the new point against that sum. Afterwards the existing lines set it and `*chisq` from the possibly lowered `trialChisq`. The nearby comment on the rough decay needs a note that it now reaches its minimum, though only after its 100 iterations have run out.

A test should build a misfit whose Gauss-Newton curvature overstates the true one well above the noise. It should check that the fit gets lower, or gets as low in fewer iterations, than it does now. It should also check that a fit at the noise and a step clipped by a limit follow exactly their present paths. Finally, it should check that a failed extension leaves the trial's derivatives and chi-square untouched.